When the data buffer cannot make an image for the chosen chip, the only trace left is a generic refusal. Nothing tells the user or the front end why there is no image. The cause should be kept and shown in plain words until an image is made or the buffer is released. Possible causes are that no chip is applied, the chip's size is zero, the size is over the limit, or an EEPROM or extra area runs past the limit. That way users can tell a bad chip entry from a missing selection.

Today, when DataBuffer is set up for a chip whose sizes it refuses, it ends with no image. The only sign is the generic "SetBuffers error!!" status message, or silence when there is no status callback. Areas whose offset plus length wraps 32 bits are refused rather than shrunk, which is right, but the reason is lost. I want the buffer to keep a record of the last set-up failure, reached through setUpFailure(), and a noImageText() that renders it. Both already need a look in the rest of the project so the front end can use them.

The test has to pin each cause and its exact text. Before any chip is applied, the text says no chip is applied. A size of 0 says the chip's size is 0. kMaxLength + 1 gives size 0x10000001 exceeds 0x10000000. eepofs 0xFFFFFF00 with eeplen 0x200 must be named as the EEPROM area that exceeds the limit, not wrapped into something small, and extofs 0x0FFFFFFF with extlen 2 names the extra area. The record must clear when a valid chip (0x100) makes an image. It must also clear when release() is called after a failed set-up, since a released buffer is not failing. Keeping the cause as a value rather than only a message also covers the case where there is no status callback.